The in-project conversion class is missing three things that the programs inside the project need now that outside callers have a public interface to go through. It drops the load report once loading ends, so a caller cannot see how far the last load read or where it stopped. It gives a tool no way to walk the records it loaded. It always keeps the default number of backups when saving to a file, with no way to ask for fewer or more. The project's own programs should get all three through the conversion object. The old one-call file and byte conversions should go, since the public interface now covers that use.

Today `CConversion::CRun` holds the project, the loaded flag, the pending-files pointer and the source name. `LoadInto` makes a local `CLoadReport`, passes it to the driver and copies only the version and a few counts into `CConversionSummary`. When it returns, the report is gone, so how far the load read and where it stopped never reach the caller. The project itself sits inside `FRun`, which the header only forward-declares, so a tool outside the class cannot get at it. `Save` calls `SaveGameFile` with the target, `&FResult.KeptAs` and the pending files. Nothing the caller controls sets how many backups are kept.

For the load report, I'll change `LoadInto` to take the report by reference from the caller instead of making its own. Both `Load` overloads will pass `FResult.Load`, which is a new `CLoadReport` field in `CConversionResult`. The summary is still filled from the report the same way, so nothing changes for callers who only read `Summary`. One thing to check: a second `Load` on the same object now writes into a report that already holds data. I need to look at whether `LoadGameFile` and `LoadGameBytes` clear the report first. If they only append, stale fields would carry over, and I should reset `FResult.Load` before each load.

For the project, I'll add a const accessor `Project()` that returns `FRun->Project`. It is defined in this file because `CRun` is complete only here, and the header just forward-declares `CProject`. A const reference keeps tools read-only. Handing out the whole `CRun` would expose the pending files and the source name as well, which the tools don't need.

For backups, I'll add `Backups` to `CConversionLimits`, defaulting to `MaxBackups`. `CRun` copies it into a const member in its initialiser list, next to `PendingFiles`, and `Save` passes it to `SaveGameFile`. That means `SaveGameFile` needs a fourth parameter, which I still have to add in its own file. I'm keeping it in the limits rather than adding a `Save` argument because the limits already carry the per-run settings for a save, such as pending files. I also still need to check what `SaveGameFile` does with zero or a negative count, and decide whether to clamp the value.

`ConvertFile` and `ConvertBytes` go away here and in the header. The web worker and the tests move to the `transvane::` versions in the public interface, and the header's usage comment changes to show `CConversion` in two steps. Any remaining callers of the old free functions have to be found and moved, or the build breaks. For tests, I want to pin down three things: the `Load` field of the result after a successful and a truncated load, `Project()` exposing the loaded records, and a save with a small `Backups` value keeping exactly that many backups. The threaded and message tests should pass through the public `ConvertBytes` once their checks move to its result type, `Ok()` and the message texts.